The conversion windows and their logic classes carry opaque names such as TPowerF, TLinaF, TRoomF and TTablF, and TPowerFLogic for the power series logic. The names should say what each window is, so the code is easier to read and navigate. Behaviour must not change.

In this header, TPowerFLogic is the logic behind the power series window. It holds nine coefficients and the signal range, sets the coefficients aside for Cancel, and checks them before OK confirms them. The name tells a reader nothing. The Qt host already picks windows through RunWindow with template arguments, so I am renaming the whole family together. The window becomes PowerSeriesDialog, and its logic becomes PowerSeriesWindowLogic, in line with LinearWindowLogic for the linear window. The "Logic" suffix stays so the split between the Qt widget and the testable logic is still visible.

This is a pure rename. The constructor contract, Texts, the constants, and every member keep their meaning. I also update the header comment that names the window. Everything that refers to the old names has to follow: the out-of-line definitions, the test fixture's section banners and local variables, and the includes and template arguments in the dialog host, which also need new header file names. The existing tests should pass unchanged apart from the type names. Their checks, such as the identity coefficients on construction and Cancel restoring the saved coefficients, show that behaviour is kept.